On the terminal progress dialog, Enter does nothing even after the job has finished, so the only ways to close it are Escape or q. Users expect Enter to dismiss a finished job's dialog, the way a close button would. While the job is still running, Enter should keep its current behaviour.

Today the key handler in TerminalDialog closes the dialog on q or Q through dialog.OnClose() and returns false for a leading Escape. For Enter, either '\r' or '\n', it only calls dialog.OnOK() and does not close anything. The header comment even says that Enter does nothing. A terminal has no close box, so a user looking at a finished job naturally presses Enter and nothing happens. The fix belongs in the Enter branch: if dialog.JobEnded() is true, return dialog.OnClose(), the same path q already uses. Otherwise call OnOK() as before, so a running job behaves exactly as it does now.

I do not want to drop OnOK() altogether, because the dialog may rely on it while the job runs. I also update the file's header comment to describe the new behaviour. The comment's claim that Escape or q beep while the job runs still needs a check against what OnClose does. Tests should cover three cases: Enter after the job ends closes the dialog, Enter while it runs leaves it open, and q is unchanged.